The operation-unit tests should check what callers can observe, not bookkeeping that lives only in the test. Right now the scripted sender logs its own destruction, and two tests count those log entries. That ties the tests to the exact moment objects are destroyed and gives vague failures. I want these tests to check only signals, results and guarded pointers, and a failure should say which ending fired. The transport tests need the same cleanup.

ScriptedSender writes "<name> deleted" into a log it holds by pointer, in its destructor. sendersStartTogetherFromTheEventLoop then checks that "a deleted" plus "b deleted" add up to 2, and cancelEndsASenderAtOnce expects exactly one "victim deleted". The first test already waits with QTRY_VERIFY_WITH_TIMEOUT until the guarded pointer b is null, so the log count adds little there. There is a worse problem. Senders are probably destroyed later through the event loop, so the destructor may write into a log that belongs to a test function that has already returned. I will drop the destructor and both deletion counts. I still need to check whether cancelEndsASenderAtOnce watches the victim's lifetime some other way. If it does not, it should use a guarded pointer rather than the log.

In aSenderEndsOnlyOnce, the current assertions compare the sum of finished, error and canceled against 1, then finished against 1. If that fails, the message does not say which signal fired. I will compare a list of the three counts against 1, 0, 0 in one step, so a failure prints all three values.

In simpleSenderClockIdOutsideTheTargets, I will declare both targets before setting their clock ids. This only changes readability. The transport test gets the same treatment: StepWorker keeps only its 30 ms sleep and loses its log and mutex, since no test reads that log any more.